Several network test suites repeat the same boilerplate: creating a file's parent directories before writing it, and pointing SSL_CERT_FILE at the bundled test CA, or unsetting it. Each copy can drift. I want this setup shared in the common test utilities.

Today the FTP mirror-retry test, the HTTP get test and the send-email test each build the path QUILLATE_TEST_DATA_DIR + "/net/tls/ca.pem" and hold a TScopedEnvironment on SSL_CERT_FILE. The email test passes nullptr when the case sets testCA to false, so the variable is unset. File setup likewise calls create_directories on the parent path and then WriteTextFile. I will add two small helpers next to SiteStep in the shared file. The CA helper takes a trusted flag and returns the TScopedEnvironment by value. Returning a prvalue relies on guaranteed elision, so the guard's scope moves to the caller. Callers must bind it to a named local, such as auto ca, or the environment reverts at once. I keep the path in a function-local static so the c_str() pointer stays valid even if the guard holds onto it.

Most callers want trust, so the declaration probably needs a default of true. That still needs checking in the header, because the call sites use an empty argument list. The email test passes its testCA flag through so nullptr still unsets the variable. The file helper replaces the paired calls in Plant and in the retry test's local file loop. No behaviour should change. The existing HTTP, email and FTP retry suites should still pass, including the email cases with an untrusted CA.